When one SeamScope lives inside another, which happens when a fixture holds its own scope beside a broader per-program test scope, the inner one's end always puts the unscripted seam back. The outer scope's scripted seam is lost for the rest of the test. Scopes should nest, so the outer seam is active again once the inner one ends.

At the moment the SeamScope constructor installs a fresh ScriptedSeam and drops whatever fw::SetSeam replaced. The destructor runs the unused-answer check and then always installs a new UnscriptedSeam. That works only when there is a single scope. With fixtures like CreatorPopupTest now deriving from the shared ProgrammTest while also holding their own seam member, the outer scope probably has a seam of its own. The inner scope's destructor would then overwrite it, and the outer scope's later checks would look at the wrong seam.

I keep the seam I replaced in a unique_ptr<fw::UserSeam> member, previous_, and hand it back on destruction. If there was none, I fall back to UnscriptedSeam, so a single scope behaves as it does now. This relies on fw::SetSeam returning the seam it replaces as an owning pointer, which I still need to confirm. The header needs <memory>, and its comment should say that scopes nest. Restoring is only correct if scopes end in reverse order of creation, which member and base destruction order gives. A test should create nested scopes, check that the outer ScriptedSeam is active again after the inner one ends, and check that each scope still reports only its own unused answers.